When a form closes, the data-aware label shows a field but never joins the form's pending-edit handling. As a result, a record left in edit mode behind it is not stored with the rest. Closing a form should also store the data set behind a DB label, as it does for the other data-aware controls.

Today TsxDBLabel derives only from TsxLabel. The form now gathers pending edits by walking its controls and scene objects, collecting each editor's holders and then storing them. For scene objects, that walk only asks those that implement IPendingEditsEditor. The label isn't one, so its data set is left out unless some other editor or an owned holder brings it in. The text box, image and navigator are becoming editors in the same way, and the label should match them.

I'll make TsxDBLabel an IPendingEditsEditor and pass the call to FFieldLink.HandOverPendingEdits. That goes through TDataLink, which calls UpdateRecord only while the link is active and editing, then adds the set. The label writes nothing itself, so that update probably does nothing for it. I don't need a BeforeDestruction of its own, unlike the text box. A test should close a form whose only data-aware control is a label on an editing data set and check that the set is posted. A label with no data source should add nothing.